Pressing "&Merge" runs the whole merge synchronously on the window's thread. The window freezes until every frame is sliced and every strip is interleaved, and nothing can stop the merge once it has begun. Users with many slots or large photos are left waiting with no way out, and closing the window during a merge gets no prompt answer. The merge should run in the background with the progress bar still moving. The user should be able to cancel it, for instance with Escape. A cancelled merge must leave the previously merged picture and the output commands exactly as they were, and must show no "Merged!" message.

Today `Merge` does everything in one call. `BuildMerge` reads `state` for the frame count, lens LPI and crops, takes the working-file paths from `work_dir`, builds a `MergeRequest` and runs `RunMergePipeline` on worker threads while the progress steps on the calling thread. The caller then adopts the result, shows the preview and the message. `MainWindow::OnMerge` calls this directly and flushes the throttled progress afterwards. So the UI thread is blocked for the whole pipeline, and no one can interrupt it.

To move the work off the window's thread, the state must not be read while the work runs, because commands can change it meanwhile. I will split the merge into phases. `StartMerge` does the slot check, reads the Mode and copies everything into a request on the window's thread. `Run` builds the raster from that copy only. `Finish` adopts the raster and shows "Merged!" back on the window's thread. I will split `BuildMerge` into `BuildRequest` and `RunRequest` so the synchronous `Merge` and the new work share one code path. Running the work to its end should then behave the same as the old synchronous call. Keeping a separate synchronous path would drift, so I'd rather have `Merge` probably delegate to the same job.

Cancellation goes into the request as a `CancelToken` pointer that the pipeline polls between frames and strips. It raises `Cancelled` once every worker has stopped and writes no working file afterwards. `Run` also checks the token after the pipeline returns, because a request can land after the last poll. Since `Run` never touches `state`, a cancel at any point leaves the old picture alone by construction. The window gets a background runner that reports busy state, ignores a second Merge while busy, cancels on Escape, and cancels and waits in `closeEvent` and the destructor. The destructor first disconnects the busy signal so nothing calls back into a half-destroyed window. The Align-Bar toggle moves into the finish callback, read from the job's `Outcome()`.

Edge cases come from where the cancel lands. It can be requested before `Run` starts, during frame slicing, or during strip interleaving. In every case the exception must escape `Run`, and the merged geometry, bitmap size and pixels must match the previous result.

The test will first merge three slots, snapshot the result, then fill a fourth and start a new work. A progress sink will request cancel after N steps. I will parameterize N over 0 (before the work), 1 and 2 (during frames) and 30 (among the strips). For each case I'll assert `Cancelled` is thrown, the frame count, dimensions and first row are unchanged, and no message appears. A second test runs a work to its end and checks that `Outcome().merged` is set, the message is exactly "Merged!", and the progress returns to 0.